When a lookup of the public address fails, the desktop text loses the address that was last found. Users want an option, off by default, to keep showing the last address found after a failure, dimmed so it reads as stale, and not a blank or error text.

The settings header declares one key constant per stored option next to a field in the Settings struct. Each field carries a short comment on its meaning, such as NotifyOnChange for the balloon on a change. Nothing today says what to show after a failed lookup. So I need a new key, "Keep Last Address", and a bool field, KeepLastAddress. I put both right after NotifyOnChange so the header, the schema items and the read order stay in the same sequence. Making it a plain bool that defaults to FALSE, read with GetCFGBool like its neighbours, keeps current behaviour for anyone who does not turn it on.

The schema array grows from 21 to 22 items. The plugin-info and shell-schema tests then need the new count and the new bool row in its place. The drawing code that actually dims the stale address is probably elsewhere and still needs a look. It should keep showing nothing stale before the first success.